When the router has no WireGuard interface of the given name, the CLI exits with the generic failure status 1. That is the same status it uses for bad arguments or an unreadable names file. Scripts cannot tell "interface missing on the router" apart from a usage mistake. The wanted outcome is a distinct exit status, 5, for a missing interface.

Right now, giving `--iface wg-nope` to batch, or to add-client, ends with "the router has no WireGuard interface wg-nope" and exit 1. Other refusals also exit 1: two names mapping to one file, a missing names.txt, and names plus password both on standard input. A router refusing an add exits 2. So the missing interface is lumped in with local usage errors, even though it is a fact about the router's state. I am giving it its own status, 5, and leaving the message text alone.

Both the batch and the add-client paths report this case, so both need to return the new code. Their tests should expect 5 in the "no such interface" rows and keep the same message. In the batch refusals table, the other rows stay at 1, and this row still carries true in its final column. I still need to check that every other place that reports a missing interface returns 5 as well. The documentation of exit codes probably needs the new value too.